The staged-store tests put their scratch data in a temporary folder named only from a fixed prefix and the test name, and delete whatever is already there first. Two runs at once, such as parallel test jobs or two users on one machine, share that folder and can wipe or corrupt each other's files. Each run should get its own unused folder.

Right now the StagedStoreRoot fixture builds root from fs::temp_directory_path(), "velan-staged-" and the current test's name. SetUp calls fs::remove_all(root) and then creates data/610001, data/18 and data/extra. Nothing in the name is unique to the process, so a concurrent run of the same test uses the same path, and its remove_all deletes data the other run is still using. Adding the pid, as other suites do, only covers runs in different processes and still deletes a leftover folder blindly. I'll use the shared helper newTempFolder("velan-staged-"). It returns a new folder named from the prefix plus six random characters, and the caller has to remove it.

The name is new each time, so the remove_all in SetUp goes. The create_directories calls for the data subfolders stay as they are. The helper makes a new folder, so I need to check that the fixture's teardown still removes root, or it will leak. The other fixtures with the same hand-built path pattern get the same treatment. A test should check that two fixture instances get different roots, and that neither one removes the other's files.